Report files and printer document names that contain characters outside the current ANSI code page cannot be printed. Examples are Cyrillic or CJK names on a Western system. The program should open such a report whole, whatever characters its path holds, and name the spooler document as the user spelled it.

Today OpenReport opens the report with _lopen(job->report_name, OF_READ), and StartDocument fills a DOCINFOA with job->report_name and calls StartDocA. Both go through the ANSI code page. The command line now reaches the program through CommandLineArguments in wide characters, so report_name probably holds UTF-8 or another lossless form. Once that name is narrowed to ANSI, characters the code page cannot hold are lost, and the open fails or the spooler shows a garbled title. The device probe, the config and log identity checks and the delete path are moving to the shared file_names helpers with wide paths. This file should use the same conversion rather than its own.

I will keep the HFILE return type and the HFILE_ERROR test. That way the rest of the report reading and the error logging with GetLastError stay as they are. I will add two helpers, OpenForReading and StartNamedDoc, which convert the name once and call the wide APIs. A test should open and print a report whose name holds non-ANSI characters, and check that the spooler document title matches that name.